Incremental Python indexing is too coarse. When a file's surface changes, every file that reaches it through imports, directly or through other importers, gets re-indexed. Most of those importers never use the names that actually changed. On large repositories one small signature edit can force a large part of the project to be re-indexed. We want the reindex set narrowed to files that can actually see a changed name. That means following which names each statement binds and mentions, and which names each import brings in. Results must stay correct, and the work should be proportional to the real blast radius.

Today python_files_to_index collects the files whose content changed and the subset whose surface digest changed. It builds a reverse import map from imports_of, then closes over it. Every transitive importer of a surface-changed file is chosen. The only signal is "file A imports file B". That is why a change to one function drags in everything downstream, including modules that import something unrelated from the same file.

The fix needs finer facts on both sides of an import edge. On the importer side, the import scanner has to report per statement what it binds, what it targets and whether it is a star import. That reshaping is happening alongside this work. On the module side, this file's job is to describe a module as a list of top-level statements. For each statement it gives the set of names the statement binds in the module and the set of identifier words its surface mentions. With that, the increment logic can seed changing names and spread them within a module. Whenever a statement's words meet the changing set, its bound names join the set, repeated to a fixpoint. It then crosses to importers only when an import brings in one of those names.

I want the words taken from the surface, not the full text, so body-only edits do not spread. Reusing walk_surface with a leaf callback gives me exactly the surface leaves. python_words then splits each leaf's text into runs of alphanumerics, underscore or high bytes, dropping runs that start with a digit so numeric literals do not pollute the set. Keywords land in the set too. That is harmless because they are never bound names. Counting bytes at or above 0x80 as word characters keeps non-ASCII identifiers whole without decoding UTF-8.

For bound names I walk each top-level statement with an explicit stack rather than a recursive pass. When I reach a function or class definition I record its name and do not descend, since anything bound inside belongs to a nested scope. Lambdas, attributes and subscripts are skipped too. An attribute or subscript target like `x.y = 1` does not bind a module name. For an identifier I count it as bound when it is the left of an assignment, augmented assignment or for loop, or the name of a walrus, or a member of a pattern list, tuple pattern or list pattern. Imports follow Python's own rules. An aliased import binds its alias. A plain `import a.b` binds `a`. In a from-import every dotted name other than the module name binds its last component. That last case needs the module_name comparison, or the source module would be recorded as a bound name. Comments at module level are skipped, so they do not produce empty statements.

Edge cases worth keeping in mind: a field lookup that returns a null node, since I guard only the definition name, and star imports, which the importer side has to treat as importing everything. Conditional or try-wrapped definitions are also a case, and descending into if and try bodies covers them. A compound statement is one declaration as a whole, which over-approximates in a safe direction.

Tests should pin python_words on digits, underscores and keywords. For python_declarations they should check one entry per non-comment statement in order. They should cover names for def, class, tuple unpacking, augmented assignment, walrus, `import a.b`, `import a as b` and `from m import x as y`, and confirm that attribute targets and names local to a function do not appear. They should also show that body-only edits leave the words unchanged.